The swap-target toggle caption strings ("本家換牌（單擊切換）" / "分家換牌（單擊切換）") are defined separately in several places, and each screen picks between them itself by asking the engine. The caption choice should live in one place with the rest of the table's look, so the screens can't drift apart.

Right now this header has inline constexpr kToggleMain and kToggleSplit, which name the hand a click on the toggle switches to. Another screen defines its own kToggleMain and kToggleSplit with the same texts. Each screen's Refresh sets BitBtn17's caption by testing engine_.ToggleNamesMain() and choosing one string. So the same display decision is copied per screen, and the engine is handing out a presentation choice. The bonus table does the same thing through engine_.BonusTableOffered().

Refresh in both screens will now ask the look object: Look().ToggleCaption() for the caption and Look().BonusTableShown() for the bonus table. After that, nothing should use these two header constants, so I'm deleting them rather than leaving dead duplicates. I still need to grep for other users of kToggleMain and kToggleSplit in the project before removing them. A test should check that ToggleCaption returns the main-hand text and the split-hand text in the same states where ToggleNamesMain() chose them before.